Printing the AIH mirror for a narrow selection, such as the AIHs marked in the grid or the AIHs of one hospital, costs nearly as much as printing the whole month. The detail statements for findings, messages and similar details can start from all of the month's detail rows. The report also copies every hospital registered for the competência before printing anything. The cost of printing should follow the size of the selection. A whole-month print should keep its current plan, and the output should stay the same, including "** NÃO CADASTRADO" for a hospital with no registration.

In batch mode (selecaoAih not empty), `Detalhes` builds one `Fonte` per detail through `TDMLAIH14::sqlDetalheEmLote`, and the somas through `sqlSomasEmLote`. Only the procedure lines are always led by the AIHs through an outer join. Every other detail uses an inner join, so the engine may start from the detail rows of the month and look up each row's AIH. That suits a whole month with sparse details. For a mirror of one hospital or a handful of marked AIHs, it still reads the whole month. Separately, `run` calls `copia` twice, once for procedures and once for `kHospitais`. The hospital copy pulls every TB_HA row valid for the competência into a map keyed by `chaveHospital`, and this happens again on each competência change when printing by number. `copia` even checks `columnCount() == 3` to tell the two queries apart.

The right plan depends on the selection, so the builders need to be told which plan to use. I add `TDMLAIH14::selecaoEstreita(sel, marcadas)`. It mirrors the branches of `selecao()`: the selection is narrow when there are marked AIHs, or when gestor, município and hospital are all chosen. A hospital counts only under its manager and municipality. `run` computes this in the selection branch and passes it into `Detalhes`. `Detalhes` stores it as `estreita_` and hands it to both `sqlDetalheEmLote` and `sqlSomasEmLote`. I considered making the AIH-led outer join the only plan, but the reason against it is the one above: for a whole month with sparse details, starting from the detail rows is cheaper. I also considered having `Detalhes` infer narrowness itself, but it only sees the selection's SQL text, not the `Selection`, so the caller has to decide. In the by-number path, `estreita` defaults to true. It has no effect there, because `lote_` is false and `sqlDetalhe` is used.

Leading by the AIHs means an outer join. The filter that used to drop AIHs without a detail row can no longer sit in a shared `resto`. In the other file, `Lote` therefore gets a separate `filtro` that is true only on the detail's own rows, for example `D_.pa_indx < 500` or `VPRV_SEQ_PRINC is not null`. The procedure lines keep their fixed AIH-led plan through `aihsSempre`.

For hospitals, I drop `kHospitais` and the map entirely. I add `TQRLAIH14::hospital(gestor, cnes, cmpt)`, which probes TB_HA's key through `lookups_.Pega_razao_ha` and memoises the result with `lembrado`. When the lookup returns `shell::kNaoEncontrado`, it prints "** NÃO CADASTRADO", the same text as before. The constructor and `copias` lose their hospital argument. `copia` then only ever reads the two-column procedure query, so I reduce it to `rtrim(text(0))`→`rtrim(text(1))` and drop its hospital branch. `chaveHospital` goes away, and any other users of it need a check. One subtlety: the new lookup takes the competência passed to `hospital` in `identificacao`, probably the AIH's own. The old map used the copies' competência. For a selection both are normally the same month, but I should confirm that.

Edge cases I need to handle:
- An AIH whose manager field has trailing spaces: the key and the probe both rtrim the gestor.
- The same hospital printed many times: `lembrado` caches it under "ha|gestor|cnes|cmpt", so it is probed once.
- A narrow selection whose AIHs have no findings: the outer join's `filtro` must still leave those AIHs without rows, as before.

Tests should cover `selecaoEstreita`:
- true with marked AIHs;
- true with gestor, município and hospital chosen;
- false when the hospital is chosen without município;
- false for a whole month.

The SQL from `sqlDetalheEmLote` and `sqlSomasEmLote` should be AIH-led when the flag is true and unchanged when it is false. The printed mirror for a narrow selection should match the current output byte for byte. That includes an unregistered CNES printing "** NÃO CADASTRADO" and AIHs with no detail rows producing no detail lines.